The windowed replay cannot be sent to the start or the end of the log from the keyboard. Step passes on only characters, plus arrows up and down as '^' and 'v', so the Home and End keys reach no one. They should jump the replay to the log's beginning and its end.

Step hands keys to onKey as plain characters. The translation returns '^' and 'v' for the arrows, '+' for '=' and the keypad plus, and '-' for the keypad minus. Any other keycode passes through only if it lies between 1 and 127; everything else becomes 0. Home and End sit outside that range, so they are dropped. I cannot give them a printable character, because every printable value already means itself to a handler. Instead I define two constants above 0xFF in this header, so they cannot clash with any character. The translation will map SDLK_HOME and SDLK_END to them, and the playback's Press can name the same constants in its switch.

The header comment on Step needs to list the two new keys. Other places that consume onKey should probably be checked so they ignore unknown values rather than misreading them. A test should drive the key translation and check that Home and End yield exactly kKeyHome and kKeyEnd. It should also check that Press seeks to 0 for Home and to the span's end for End.